Error handling in the exported entry points, and in the code around them, is inconsistent. Many places raise bare Oracle error numbers, and several write out the full "ORA-nnnnn: ..." text by hand, so that text can drift from the central message catalogue. The fetch path reports "no more rows" with a bare 4. The database setup calls repeat folder-creation and transaction boilerplate inline. Every error should come through the catalogue with its proper message, and status values should be named. Callers must see exactly the same codes, messages and behaviour as before.

Today `Run` maps a body status of literal 4 to `kNoDataFound`, and `ofen` returns 4 or 0 depending on whether fewer than `std::max(nrows, 1)` rows came back. The two only agree because both sides use the same magic number. The out-of-memory branch builds `OraError(4030, "ORA-04030: out of process memory")` by hand and reports -4030 as the status. `odefin` throws 1460 for a negative buffer length. `kor_ora_init_database` hand-writes the ORA-01034 text with a " (cannot write oracle.ini)" suffix. Any of these can fall out of step with the catalogue that `Message` and `Throw` already use for cases like `kInternal`.

My fix is to send everything through the catalogue: named error constants, `Message(...)` for text, and `Throw(code, {args})` where the message takes extra detail. The out-of-memory status will come from `StatusOf(kOutOfMemory)`, not a typed -4030, so the sign convention lives in one place. The fetch statuses become `ORA_STATUS_NO_MORE_ROWS` and `ORA_STATUS_OK`, so `Run` and `ofen` share a name and not just a number. Other files are getting the same treatment: date parsing, number formatting, the lexer, the typer, the SQL functions, and the ALTER SESSION and DROP USER handling in the cursor. The catalogue probably needs entries for every new name, and I still need to confirm each one maps to the number it replaces.

The ORA-01034 case needs care. The old text was exactly "ORA-01034: ORACLE not available (cannot write oracle.ini)". Passing the suffix as an argument only reproduces that if the catalogue entry for `kNotAvailable` puts the argument right after "ORACLE not available". I need to check how `Message` handles arguments for that entry. If it adds a separator or drops unused arguments, the wording changes and so does what users see. The same check applies to `kOutOfMemory`: `StatusOf` must give -4030 so that `SetOutcome` and the return value stay the same.

The folder loop in `kor_ora_init_database` walks the path one character at a time. It calls `::mkdir` with 0777 at each '/' and at the end, skips empty prefixes so a leading slash is harmless, and ignores every error, including folders that already exist. I am moving it into a helper that must keep that forgiving behaviour, because a later `OpenConnection` failure is what reports a real problem. Once the loop moves out, this file no longer needs `<sys/stat.h>`.

`kor_ora_create_user` runs `BEGIN IMMEDIATE`, commits on success, and on any exception issues a ROLLBACK whose own failure is ignored before rethrowing. A scoped write-transaction object that commits on request and rolls back in its destructor gives the same semantics with less repetition. The destructor must not throw, and a failure to begin must still surface as the usual error from `Exec`. `CopyMessage` and the `OraError` catch stay as they are.

Tests should pin down several things. `ofen` still returns the no-more-rows status and sets `kNoDataFound` when a fetch comes up short. `odefin` with a negative `bufl` still reports 1460. A simulated allocation failure yields 4030 with status -4030. An unregistrable alias gives the ORA-01034 message word for word. Init creates nested folders and tolerates existing ones. A failing `CreateUser`, such as a duplicate name, leaves no open transaction, so a following write on the same database succeeds. Where other modules' messages are covered, their codes and text should not change either.